When a stored amount in a record has bytes that are not a valid number, template-driven printing (statements, claims and other reports) quietly prints it as if it were a number, most likely as zero. A damaged amount can then show up on a patient statement or an insurance claim as 0.00 with no warning. Instead, such damage should stop the run the same way a missing field already does, and the run should report the error, so that no document goes out with a made-up figure.

Today the template reader stops on its first data error, a field the file does not have, and the run reads that error from error(). Numbers, though, go through c.asNumber with no way to report damage. That happens in fieldTerm for TIME fields, for Float, Double and decimal Numeric fields, and for Currency fields, and in evaluate when a condition compares a whole or real number. The printers' fieldText overrides on TemplateData call cursor.asNumber the same way for money and UNITS fields. The cursor already offers number(), which returns a db::Result<double>, so the damage can be seen. What is missing is a way to carry it back out.

My plan is to make TemplateData::fieldText return db::Result<std::optional<QString>>. The base version keeps returning an empty optional, which means "no text of my own". The statement and claim printers read cursor.number and return the status when it fails. In the reader I add a helper, storedNumber, that sets m_error only when the run is still ok(), so the first error is the one kept. fieldTerm and functionValue then return an optional, and nothing means the damage is already the run's error. I carry the failure through a return value rather than falling back to zero, because a zero is exactly the wrong figure this is meant to prevent. In evaluate, a blank field still reads as 0, and only numeric field types read a stored number at all.

Every caller of fieldTerm and functionValue now has to handle nothing and stop printing, and every TemplateData subclass has to match the new signature. Tests should check that a corrupt Currency or UNITS field on a statement or claim stops the run and leaves that status in error(). They should also check that a blank amount still prints as before, and that a condition on a damaged number ends the run instead of comparing against zero.